The kitchen board is getting an "Итого" view that lists every dish in work by name. Touching a dish there should open its order exactly as touching that order's panel would, with the same caption: the waiter, the order number and the table. Today that caption is only built inline while a page is filled. There is no way to get it for an order on another page, or for one that has already left the order list.

Right now FillPage walks the order list, Query m_list, and for each row on the page it builds the panel text inline: FIO, then ", № ", then NUMBER_ZAKAZ, then ", ", then INFO_ZAKAZ. The all-day view needs that same caption for any order by its key, so it can open the order on whatever page the order sits. Copying the concatenation would let the two texts drift apart. Instead I'll make it a static caption(waiter, number, table) that FillPage and a new lookup both call. captionOf(order) scans m_list's rows, matches KOD with fieldIndex, and reads the three fields through the same caption helper.

Edge cases: m_list may be null or closed, and KOD or any text column may be missing. In each of these the lookup returns an empty string or an empty part rather than indexing blindly. It also returns empty when the order isn't in the list, for instance an order that dropped off between polls. The caller, Form_Main::openOrderOf, falls back in that case to the KitchenWork line's number and table without a waiter. So the empty-string contract has to be stated in the header comment.

Tests should pin down three things. The page caption stays byte-identical to today's format. captionOf finds an order on a page other than the current one. captionOf returns empty for an unknown key and for a list with no KOD column.